When an iPhone is plugged in while another task in the window (a transfer, a reading, a save) holds the "don't click" lock, the device flow takes the lock anyway. It wipes the device's working copies, selects its row and can start a backup in the middle of that task. A disconnect report then clears the lock, even though the lock belongs to the other task. The wanted behaviour: a device that arrives during another task is listed unselected with "Please Wait". Nothing of it is touched, its backup starts only after that task ends, and the flow never releases a lock it does not own.

Right now method1IDeviceConnected calls host->setDontClick(true) without checking anything. It then runs CleanupBeforeReadiOSSMSDB(6) and shows the "iDevice Connected, Please Wait..." row selected. method1IDeviceConnectError calls setDontClick(false) without checking either. The lock is a single boolean that anyone can set or clear, so the flow overrides whatever task holds it and later frees a lock that another task is still relying on. The cause is that nobody tracks ownership.

My plan is to give the flow ownership. It takes the lock only through the host's takeDontClickIfFree. It records in holdsLock_ that it holds the lock, and releaseLock clears the lock only when the flow is the holder. If the lock is busy on arrival, the row is listed unselected with the progress indicator running. The flow then waits, and a QTimer asks again every 250 ms. A start requested during the wait (backup or file relay) is remembered and runs once the lock has been taken and the connected steps are done. I could have relied on a "task ended" signal instead, but that would mean every owner of the lock has to notify the flow. Polling keeps the change in one place. A connect error ends the wait and drops the pending start.

Other code must follow. The parts adapter's setDontClick(false) should go through flow->releaseLock() so the backup parts release only the flow's lock. Before the SMS reading task starts, the lock is handed over, so the reading task is the one that releases it. The existing tests then need to free the lock between runs. A new test should cover several things. With another task's lock held, the device waits: no cleanup, no selection, no run. The run starts after that lock is freed. An error while waiting leaves the other task's lock in place, and nothing starts afterwards.